When the board fills after the last capture, each cell's pause is a separate fixed wait, so the animation cannot be timed as one sequence. The whole fill should run as one paced sequence: each cell painted red, column by column, with a pause after each.

Today the fill calls the view's Wait once per cell with a plain millisecond count. The test checks that Waits holds 13 entries of 50 and counts the pops. That says nothing about whether the pauses belong to one sequence or about the order of painting and pausing. Because each wait stands alone, the view cannot keep the steps on a shared clock, and timing drift can build up over the fill. I want Wait to take a pace object that knows its step length and its total number of steps, so the view can schedule against it. The test double then records StepMs as before, plus the pace's Steps and how many cells had been painted when each wait came.

The test should pin down several things. All 13 waits belong to one pace of 13 steps. Each wait comes exactly one paint after the previous one, so every pause follows its own cell. Each painted cell is clRed. The cells run strictly by column, then by row; starting the comparison from (0,0) covers the first cell. I am keeping the 50 ms check as it is.